The "Cash payments above Rs 10,000 (Sec 40A(3) risk)" preset gives the wrong answer. It counts cash deposited into the bank through Contra vouchers as a cash payment. It misses cash purchases that are not booked as Payment vouchers. It judges each line on its own, so two cash payments to the same payee on the same day that together pass the limit never appear. It should use the same rule as the money-at-risk engine: cash that actually left the business, summed per payee per day, strictly above the limit. It should also show which vouchers make up each row, so the user can trace them.

Today the preset is a single SQL query over voucher_ledger_entries. It takes Payment and Contra lines on ledgers whose name does not contain "cash" and whose amount is over 10000, and keeps them only when another line with the same voucher number and date has a name containing "cash". That leads to the three errors. A Contra that moves cash into "Bank" shows up as a 30,000 payment to Bank. A cash Purchase voucher is skipped because of its type. Each line is tested alone, so two 6,000 payments on one day never add up. Matching by voucher number and date can also tie a bank Payment to a cash Purchase that happens to share the same number.

The money-at-risk engine already has a rule for cash paid per payee per day, exposed as risk::cash_payments_above_limit, and it returns payments together with their vouchers. Fixing the SQL with more name matching and GROUP BY would produce a second, competing definition of "cash", and that is the same mistake that caused these errors. I will call the engine instead, over the widest possible range ("0000-01-01" to "9999-12-31"), because the other presets cover every stored line across both synced years. I will map each result into the existing date, ledger_name and amt keys and add a vouchers string made of each voucher's type and number, separated by commas. I will stop after 50 rows, as the old LIMIT did. This assumes the engine already returns results largest first, which I should confirm. The column headers gain "Vouchers". The catalogue entry will point at the new function directly instead of an inline lambda.

Identifying cash probably depends on the ledger's group (Cash-in-Hand), not its name. So the test needs real ledger masters for Cash, Petty Cash, HDFC and Bank, and it needs the date frozen so the synced years resolve.

The test should pin these cases. A payment of exactly 10,000 is excluded because the limit is strictly "above". A Contra deposit is excluded. A payment through HDFC is not cash. When the cash line falls on a different day from the payee line, nothing is reported. Two 6,000 payments to Kiran Hardware on one day combine to 12,000 with "Payment P5, Payment P6". The cash Purchase P7 appears, and the bank Payment that reuses number P7 does not. The order should be 40,000, then 12,000, then 10,001.